An array made by a `++' group on only one path is treated as an array everywhere. That is wrong where the path does not go: in the Else of the If, in another Case of the Switch, and after a mark that only a jump over the group reaches. Today these rules are refused when the rules are built, as "an array as an operand (made on one path only)". In those places the name should hold nothing, so an operator or condition that reads it skips the row. Reads after the paths meet should still be refused. The guide's examples and the generated-form coverage should say this.

Right now the rule builder's typing seems to decide that a name holds an array once any path has made it there. It ignores whether the place that reads the name can be reached from that path. So an If whose Then builds `:w' with `++' and whose Else computes `:w * 2' gets refused. The same happens for a Case beside the one that builds it, and for code after a JumpIfNot that jumps straight over the group. The refusal text in the guide example even names the flawed idea: "made on one path only".

The fix belongs in the value tracker that already follows jumps and marks. It carries values to a mark with each jump and merges them there. Array-ness should travel the same way. Each jump takes the set of names holding an array, and at a mark a name holds an array only if some path arriving there brings one. That is more precise than a reachability check done separately, because it reuses how values already flow. The handler's typing would state the arrays before each jump and mark. Branches of If and Switch need to restore the state from before the branch rather than carry arrays over from the sibling.

Some edge cases must stay refused. After the paths meet, for example after the If or Switch ends, a name made on one path is still the array and must be refused. The guide example whose group sits inside `If (:b = NULL)' and is read after the If keeps its refusal, with the message cut to "an array as an operand". Outside the path, reading the name is like reading a name never set. A row the condition sends there should come out as "skipped (an operator reads :w, which holds nothing)", and other rows evaluate normally; with b=6 and a=6 the result is 6.

For tests, I'm adding guide-style cases for the Else, another Case (reached via Default), and a jump over the group. Each has one row that skips and one that gives a value. The required-construct list gets four entries for "an array one path makes, read" in the other branch, in another Case, after a jump over it, and after the paths meet. Those are matched by a generator that varies the reader: an operator, an If's condition, a Switch's subject, or a `||' block.